In the ForeignDrops test for damaged pictures, messages and addresses, the checks that nothing is left behind compare the drop folder and record folder listings before and after each attempt. When one of these checks fails, the printed values are not readable, so nobody can tell which stray files appeared. The same checks should stay in place, but a failure should print the folder contents as plain, readable file names.

Right now the test stores `dropsBefore` and `recordsBefore` as QStringList snapshots of `QDir::entryList` for the zevDrop and zevData folders. Inside `keptNothing` it compares fresh listings against them with `EXPECT_EQ`. The comparison itself is fine, but googletest has no printer for QStringList or QString. On a mismatch it probably falls back to a generic element or byte dump, so the failure message does not show which entries differ. That defeats the point of `keptNothing`, whose job is to name what a rejected drop left behind.

I could teach googletest to print Qt strings by adding a `PrintTo` overload in a shared test header. That reaches into every test binary and needs a close look at where such helpers live. A local fix is smaller. I join each listing with a single space and convert it to `std::string` with `toStdString`, both for the snapshot and for the later comparison. googletest prints `std::string` clearly, so a failure shows both listings as text. The `<< what` context stays on each expectation. The drops check wraps onto a continuation line only because the expression is longer.

One edge case is that a file name containing a space would make the joined string ambiguous. The entries here are probably generated names without spaces, and any real difference would still register as unequal. Ordering stays consistent because both sides use the same `entryList` call, which sorts by name by default. The semantics the test pins down stay the same: the same objects count and identical folder contents after each damaged input. Only the diagnostics improve.